Other programs, or a command line, cannot ask the running application to open a return and jump to a specific sub-form and page. When such a request arrives, the main window should also come to the front, restored if it was minimized, so the user sees the result.

Today the main window header has no way for the shared main-form logic to raise itself. The base class is getting a virtual BrengNaarVoren that does nothing, and the Qt main window has to override it. It also has to notice when the application becomes active again, because the open-request keys are probably rechecked at that moment. For raising the window, I'm adding a free function BrengNaarVoren(QWidget*). It restores the window with showNormal when it is minimized and otherwise calls show, then raise and activateWindow. I keep it a free function rather than a member so that other windows can reuse it.

For activation, I'm connecting to qApp's applicationStateChanged and storing the previous state in toepassingsStaat_, starting from ApplicationInactive. OldApplicationActivate fires only when the state becomes active, and OnApplicationDeActivate fires only when it stops being active. Repeated signals for the same state then do nothing. The connection sits alongside any other listeners on that signal rather than replacing them. A test should check that a minimized window gets restored, and that going from inactive to active fires exactly once.